Matching a word against an affix condition is slower than it should be. Most words and most conditions use only units below 256, yet each check still steps through the full per-element records and tests for surrogates first. Matching should be faster on that common path, and every match answer must stay exactly the same.

Today each `affix_condition::element` carries its own 256-bit `low` table. That table sits next to `kind`, `unit` and a `units` text, which probably owns heap storage. `match_units` walks the `elements_` array and calls `accepts`, so the loop strides across whole element records only to read one word from each. Every unit is also tested with `is_surrogate_unit` before the table is consulted. That test can never succeed for a unit below 256, because surrogates lie far above that range.

I want to lift the tables out into a parallel vector, `tables_`, of `std::array<uint64_t, 4>`. A static `low_table_of` builds each table from its element in the constructor, after the element list is final. This keeps the hot data contiguous and leaves the element as the place to go for units from 256 up, through `accepts_high`. An alternative is to keep the table inside the element and only reorder the checks, but that still pays the stride. `match_units` should then take `k` from `tables_.size()`. That is only correct if `tables_` always mirrors `elements_`. In the non-simple path `elements_` is cleared before the tables are built, so both stay empty. In the loop I test `u < 256` first and do the surrogate test only for higher units, which gives the same answers.

The header needs `<array>`. Tests should pin down unchanged results for literal, any, set and negated-set elements, for both anchors. They should cover units below 256 and units from 256 up, surrogates inside and just outside the window, and a final line feed.